A message bigger than the configured maximum message size makes every mail check fail at the same place, so no message after it is ever fetched and the account is stuck. Instead, such a message should still be listed from whatever of it fits, at least its header lines with sender and subject, and the check should go on to the following messages. This should work whether or not the server reports sizes through LIST and whether or not it supports TOP. The log should record that the message is over the size limit.

Today, when a message's size goes past `maxMessageBytes`, the session stops and returns an error. Nothing changes between checks, so the next one reaches the same message and stops again. Every message numbered after it is never fetched, and the account's `lastNumber` never moves past it. The endless-message test shows the current limit. With a 1 MiB maximum and rows of 998 'y' characters, it expects `OnLine` to fail with `texts::kOutOfMemory` after more than 1000 lines. That is roughly the point where the buffer passes the limit.

I want to list the oversized message from what fits and then move on. There are three ways a message can be found to be too big. The first is that `LIST n` reports a size over the limit. In that case I ask for only the header with `TOP n 0`, build the item from it, and continue with `LIST n+1` and `RETR n+1`. The second is the same case on a server without TOP. There `TOP n 0` fails, so I fall back to `RETR n`, keep what fits and drop the rest. The third is a server whose LIST gives no size. Then I only find out during `RETR n`, and I keep the start of the message and drop the rest. In every case the item keeps its identity, such as `<big@test>`. The stored text starts with the header lines and is no longer than the limit. The log gets an entry starting "[box] message N is over the size".

One simpler option would be to skip the message entirely and mark it as seen. That hides mail from the user. A header is enough to show sender and subject, and the real size can still be displayed. Another option would be to raise the limit, but that only moves the problem.

Dropping the overflow during RETR needs its own bound. A truly endless message must still end the session, or a broken server could make us read forever. So I keep reading and discarding past the limit, but only up to four times the limit, and after that I fail with `kOutOfMemory` as before. The endless-message test therefore has to change. Its loop cap goes from 2000 to 10000 lines, and it now expects more than 4000 lines before failing. I also add a comment saying that what goes past the limit is read and dropped up to four times the limit. In the new parameterised test, the big message is padded with 900 'z' bytes over a 400-byte limit, which keeps it inside that drain bound.

The truncated text still has to parse. Cutting at the limit can leave a partial line, so the kept part should probably end at a line boundary. The stored text must stay at or under the limit. UIDL and QUIT must still follow, which shows the session ended normally with `goOn` true.

For tests, I use one suite, `OversizeMessages`, instantiated with three cases: `announced_by_list`, `announced_to_a_server_without_top` (using `noTop`) and `not_announced` (using `noList`). Each case checks the exact command sequence, that there are three items, the header prefix and length bound of the kept text, the identities, that `lastNumber` is 3, and the log line. The test needs `<algorithm>` for `find_if` and `<functional>` for the setup callback. A fault-level test with a 300 MB message should also confirm the same behaviour end to end: the check does not fail, the subject is read from the header, the real size is shown as the size text, and the log names the message.